The functions that only read the budget cost table, namely finding the total row, the requested funding and the category shares, take the grid by non-const reference. Callers that hold only a const table, such as the export, cannot use them. These read-only queries should accept a const table.

Right now FindBudgetTotalRow, RequestedFunding and CategoryShares take a mutable TStringGridEx&. That is only because they read cells through GetCell, which hands back a mutable TCell&. They never change the table. The export builder's source is a const BudgetExportSource, so it should be able to hold costs_ and Summary as const references and still call these functions. I switch the reads to ReadCell, which works on a const grid, and make the parameters const. Casting constness away at the call sites would hide where mutation really happens, so I don't do that.

This ripples into other code. Helpers like IsItem, IsEmptyItem, KindOf, IsLeftOut and MoneyIn become const too. Code that really writes must ask for the mutable cell explicitly: SetMoney takes the grid and coordinates, AddItemBelow calls GetCell only to grow a span, and DeleteItem uses CellAt and checks for null. Tests should check that the totals and shares come out unchanged when given a const grid.